The performance-curve chart draws its axes from the whole chart's extent: the flow axis is the flow at the last point of the last curve, split into 8 equal steps, and the pressure axis is split into 5. That gives awkward labels, such as 187 and 1496 for a flow of 1500. The duty point can also sit in a corner or off the chart entirely. The axes should step in round numbers, hold the operating-speed curve, and place the duty point well inside, at no more than two thirds of either axis.

Today the axis scales come from EscalaDePressao and EscalaDeVazao, which return whole integers. The drawing code divides them by a fixed 8 for flow and 5 for pressure, so the labels are truncated fractions of odd maxima. Nothing in this rule looks at the duty point (CurvaVazaoOp, CurvaPressaoOp). An axis sized from the last curve can leave the duty point cramped in a corner or past the frame. I keep EscalaDePressao and EscalaDeVazao for the overall extent and add a separate notion of a drawn axis: a round step times a number of divisions.

EixoRedondo takes a maximum and a division limit. It divides the maximum by the limit and picks the smallest of 1, 2, 2.5 or 5 times a power of ten that covers that value, falling back to 10 times the power. A small relative tolerance stops an exact fit from jumping to the next step. It then uses only as many divisions as needed, clamped to between 1 and the limit. Zero, negative, NaN and infinite maxima return a step of 1. EixosDaCurva scales the duty point by 1.5, which is what places it at or below two thirds of each axis. It also takes the seven operating-speed points from PontosDaOperacao, skips non-finite coordinates, and builds axes of up to 8 flow steps and 5 pressure steps. I take the maximum over everything rather than fit only the duty point, so the operating curve is never cut. Other curves may run past the frame.

The geometry has to carry these axes instead of the integer scales. Ponto, XVertical and YHorizontal must divide by the real division counts, and Ponto must clamp coordinates that lie far off the chart. One labelling function replaces the old flow and pressure label functions. Tests should pin 1500 in 8 steps to a step of 200 ending at 1600, a duty of 50000 to 10000 × 8, fractional labels like 7,5, and degenerate axes that never divide by zero.